Engine decoding now works in runs of several 8192-byte chunks. Its fast loop can let a match copy write a few bytes past the match's end. What the tests do not yet pin down is the case where decoding fails in the last bytes before a chunk boundary inside such a run. The bytes of the following chunk must still look exactly as the reference decoder leaves them. Overshoot that spills into that next chunk must never become visible output. We need a test proving that the engine matches the reference for every output kind, so a failure near a chunk edge cannot leak stray bytes.

The shared decode_payload now asks produce for a run of at most the remaining bytes, and each run is a whole number of chunks. After a failure, the run ends with the chunk in which it failed, holding what the window would, and that chunk is still written. The fast loop's copies may write up to copy_overshoot - 1 (23) bytes past a match, and this stays within the run. So a match that ends just short of a chunk boundary can scribble into the next chunk of the same run. If decoding then fails, that next chunk must count neither as produced nor as changed compared with the reference. The existing tests cut payloads short and put output over its own input. None of them places a failure a few bytes before a chunk end inside a run.

I set the chunk end at 2 * 8192. For memory output the first chunk is decoded alone, so this boundary falls inside the following run. I build one block with complete codes: 508 literal lengths of 9 plus two of 8, and distance lengths of two 3s and twelve 4s. It holds 16 literals and then matches 16 bytes back, sized so that a final 3-byte match is followed by three literals. Decoding then sits `before` bytes short of the chunk end. The 3-byte match's copy writes 24 bytes, so for small `before` it crosses the boundary. Next comes a block header whose literal code is 510 lengths of 9, which is incomplete and must fail with ccm_badtable. Match lengths are cut into 200-byte pieces so that the last one stays at most 258 and never drops below 3. I pad the payload with 200 bytes so that the fast loop, not the careful one, reaches the failing header.

The test sweeps `before` from 1 to 24 and runs all four kind combinations. In every case it checks ccm_badtable and full equality of the outcome with ccm_referencedecompress1. The output size is the chunk end plus 4000, so a later chunk exists for stray bytes to show up in.